Every press on a playing thumbnail makes a new drag copy, even when the slot still holds the same loop. Copies that were pressed but never dragged into a chosen folder pile up there. The same audio should be offered again, and unused copies should be cleaned up.

Right now DragCopy::update clears the file on every call and makes a fresh folder each time it is given a source. Only a copy in the working folder gets remembered, so it can be deleted on the next press. A copy in a chosen folder is left behind whether or not it was ever dragged anywhere. Nothing tells update that the source is unchanged, so it cannot reuse a copy. I'm adding a version to DragSource and giving it equality. Then a copy whose source, root, size and modification time still match can be offered again. A copy that was never handed out, or that lives in the working folder, can be let go. Copies that were dragged into a chosen folder stay.

This thumbnail test pressed twice with an identical source and expected the first folder to be removed. That is no longer true, because the same audio is now reused. So the test needs to bump the version to 2 between presses, to stand for another loop being loaded into the slot, and its name should say so. The DragCopy tests should pin reuse, deletion of copies that were not dragged, and a folder the user deleted in between.